Empty views in the studio UI have no consistent way to say "nothing here yet". Each place either leaves a blank area or builds its own ad‑hoc label. I want a reusable placeholder widget that shows a large symbol, a headline title and a dimmer description, all centred in the available space. Screen readers should announce the title and description. Callers need to read back the title and description. Separately, a notice that already exists should be able to change its symbol after construction, the way its colour already can, without being rebuilt.

Right now this file has `StudioNotice`, which draws a symbol through `studioSymbolPixmap` at `kSymbolSize` (16) and repaints it from `paintSymbol()` when `setColour` is called. The symbol itself is set only at construction, so switching a notice from one state to another (say, info to warning) means throwing the widget away. That is easy to fix. I add a `setSymbol` that stores `symbol_` and calls `paintSymbol()`, mirroring `setColour`. The header declaration for it still needs adding.

For the empty state I'm adding a separate `StudioContentUnavailable` widget rather than stretching `StudioNotice`. The notice is a compact horizontal row with a small icon. An empty state is a vertically centred block with a much bigger symbol, a headline and body text. Forcing both into one class would clutter it. I reuse the existing helpers (`studioLabel` with the headline and body styles, `secondaryTextColour`, `useSecondaryColour`) so it matches the rest of the studio. I add a `kContentUnavailableSymbolSize` of 44. In a `QVBoxLayout`, equal stretches above and below keep the content centred vertically, and every label is set to align centre horizontally. The title and description also become the widget's accessible name and description. `title()` and `description()` read straight from the labels, so there is no duplicated state. The header needs the class declaration with the two label pointers.

One limitation: the symbol pixmap is rendered once, with the palette and device pixel ratio at construction. Unlike `StudioNotice`, there is no `changeEvent` repaint, so a later palette or DPR change won't recolour it. I'll note this as a possible follow‑up rather than grow the scope now. Tests should check that `title()` and `description()` return the strings passed in, that the accessible name and description match them, and that `setSymbol` on a notice updates the pixmap.